When the main window is maximised or full screen, the pages sit centred in it, and the picture menu and the voice recorder are placed right of the page with nothing to keep them clear of it. On a narrow screen they cover part of the page. When the window moves or resizes while filling the screen, they stay where they were. Full screen is also not handled everywhere maximised is. The side windows should stand in a column beside the page, the recorder below the menu when both are open, with the page moving over when room is short.

Today the header's maximized() returns isMaximized(). The recorder is placed through PlaceRecorder with an isMaximized() flag. The picture menu puts itself just right of Background_0 when maximised. placePages centres the pages in the frame whenever the state is maximised or full screen. So full screen counts in one place and not in the others. Nothing ties the side windows to the page. On a screen too narrow for the centred page plus a side window, the window lands partly over the page, or gets pushed back over it by moveOntoScreen. Resizing or moving the main window leaves the side windows where they were.

I'll add one fillsScreen() test, meaning maximised or full screen, and make maximized() use it. I'll also add one calculation, across(), that gives both the page's left and the column's left. If both come from one source, the page and the column can't disagree. The column goes at the page's right edge plus the gap when that fits. Otherwise it goes at the available edge minus the menu's width, and the page is centred in the room left of it. A screen narrower than the page itself cuts the page equally on both sides. sideColumnLeft then subtracts the frame borders so the whole frame stays on screen. A window just shown has no frame yet, so I borrow the other side window's borders, since both are tool windows of one kind. The recorder is also placed a second time after show() when the window fills the screen. The recorder takes the column below the menu when the menu is open.

Beyond the header, I need placeRecorderWindow to share the logic of placeRecorder, RecorderButton_Click and mnuRecorder_Click. PictureMenu needs a separate placeBeside. The new moveEvent override reflows because the window manager may move the window after the resize. Opening the menu must push an open recorder down. A test should pin the column's left on wide and narrow screens, the page offset in each case, the recorder below the menu, and re-placement after a move or resize while maximised.